The music state mixes two kinds of fields. Some are settings that last, such as the current note duration, dots, score unit and accent command. Others describe only what is pending for the next note or the list/chord context it sits in: whether we are inside a list or chord, a pending or suspended accent end, a null-note prefix, a shifted head, accidentals, space mode and explicit space. Because they sit side by side, it is hard to see which values belong together and must be cleared or kept together. The per-note context should be a clearly separate group. The translated output must not change.

Right now `MusicState` keeps all of its flags flat. The command handlers and note emitters read and write `m.InList`, `m.InChord`, `m.AccentEndPending`, `m.AccentSuspended`, `m.NullNotePrefix`, `m.ShiftedHeadPending`, `m.Natural`, `m.Accidentals`, `m.InvisibleFill`, `m.SpaceMode`, `m.ExplicitSpace` and `m.SuppressNextSpace` directly. They sit next to `m.NoteDuration`, `m.Dots`, `m.ScoreUnit`, `m.AccentCommand` and `m.EnvStack`. Nothing in the type tells a reader which of these describe "the note about to be written and where it sits" and which are lasting settings. That matters whenever the context has to be reset or saved as a whole. Probably any place that does that today has to list the fields one by one and can easily miss one.

I plan to move the context fields into a nested member, `m.Next`, and change every access to go through it. I considered a reset helper over the flat fields instead, but that only hides the list and still lets a new field drift outside it. A nested struct makes the grouping part of the type, so a single assignment or copy covers all of it. I am keeping the change purely mechanical: no condition, message or order of operations changes. `VariableAccentCommand`, `CrescCommand`, `NullBoxCommand`, `NullNoteCommand`, `ChordCommand` and `TwoCommand` keep their exact checks, just on `m.Next.*`.

The hard part is deciding where each field goes. `ListElementOpen`, `AccentCommand`, `TremoloUnit`, `ShiftRight`, `NoteDuration`, `Dots`, `InvisibleDots`, `SpaceDots` and `SpaceDuration` stay on `MusicState`, even though some of them are touched in the same routines. `ExplicitSpace` moves while `SpaceDots` and `SpaceDuration` do not. I need to keep that split consistent in the duration-digit and dot handlers, where both kinds are updated side by side. I also need to leave the saturating `std::min` against the `int16_t` maximum for `ExplicitSpace` exactly as it is.

Beyond this file, the same renaming reaches `EmitNote` and `EmitPlainNote` for the accent, null-note, shifted-head and accidental flags. It also reaches `CloseEnv` and `EmitListPitches` for `InList`, `InChord` and the accent-end logic, and the value-digit, `Dot`, `InvisibleDot`, `ScoreUnit`, `Fill`, `OpenSimpleEnvironment` and `InvisiblePrefix` handlers. The `MusicState` definition itself needs the nested struct. Any constructor or reset code that initialises these fields still needs a look, so that the defaults are the same as before.

Since no behaviour should change, the test is a comparison of output on existing inputs before and after. It should pin down an accent closed inside a list, which must defer `\noaccent` to the next note. It should cover a nested chord command, which must be rejected, and `\two` inside a chord or list. It should include a null note followed by space, plus accidentals before a rest, which must raise the error and be cleared. It should also include a long explicit-space run that must saturate rather than wrap.